The common generator needs two behaviours that no test covers today. First, a caller can ask it for a single float value on demand, and it should return the first sample the fill produces. Second, when a downstream pin sends a stream query, a disabled generator should answer that the stream is to be ignored, while an enabled one should not. Without this, consumers may keep treating a stopped generator as a live source.

The counting sink in this test file tracks buffers, stops, the last sample and the start rate. It also claims pump requests when ClaimPriority is set. Any other operation that reaches it goes unrecorded, so nothing can show whether the generator ever tells it to ignore the stream. I'll add an atomic ignores counter next to buffers and stops. I'll also add a branch that increments it when the operation is a pinweave::TPNIgnoreStreamOperation. I'm placing it before the pump-request check so the existing handling is left alone. The generator side, GenerateFloat and its response to a notified TPNQueryStreamOperation, still needs a look in the generator's own code. It probably has to check its enabled state and reply with an ignore-stream operation only when disabled.

The test should pin down three things. It seeds value with 5 so that a no-op GenerateFloat would fail, then expects 1 as the fill's first sample. It sends a query wrapped in TPNNotifyOperation through the sink's FInputPin while the generator is enabled and expects no ignores. After gen->Stop() it sends the same query again and expects exactly one ignore. Reusing one query object across both notifications also checks that the reply depends only on the generator's state and not on the query.